Some source lines run past the project's column limit. The long condition in findDevice, the name expression in details, and the rename check in linkComPort no longer match what the formatter produces. The wanted outcome is for this file, along with the other sources, to be laid out exactly as the formatter emits it. Then a format check passes and later edits don't pick up unrelated whitespace churn.

Three statements in this file are wider than the configured column limit. The first is the single-line if-with-return in findDevice, which compares device.location directly and through canonical. The second is the QStringList join-and-trim assigned to name in details. The third is the std::rename(...) != 0 test in linkComPort. These are the only spots here that disagree with the formatter. The other source and test files being touched have the same kind of drift, so this is one formatting pass across the project rather than anything local to this file.

I'll take the formatter's output as it comes, even where it looks clumsy, such as the lone 0 wrapped onto its own line after !=. I could restructure the code by hoisting the rename result into a variable or splitting the condition, but that would be a semantic-looking edit in a pure layout pass. It would also risk further disagreements with the tool. Behaviour doesn't change: same comparisons, same returns, same error handling. Existing tests should pass untouched. The real check is that running the formatter in check mode reports no differences.